On the Serial Port page of the setup dialog, the "get baud rate" button does nothing. The handler is empty, and the dialog is only given an outside probe pointer that the main window never supplies. Users who don't know their sign's speed have no way to find it. Clicking the button should ask whether the sign is powered on with a message file running. It should then search the speeds on the chosen port, show progress and the result, and select the found rate in the speed list, so that pressing OK sends the rate to the sign.

Right now TSetupForm holds a raw BaudProbe pointer set through setBaudProbe, which only enables or disables sbGetBaud, and sbGetBaudClick is empty. Nothing drives an acquisition. There is also nowhere for its progress to go, because the dialog is not a host for the probe's messages, gauge and completion. I'll make the dialog own the acquisition and implement BaudProbeHost itself. setMessages fills lbMsg1 and lbMsg2, setGauge clamps the value to 0..100 on Gauge, and probeFinished sets the gauge to 100, marks m_acqFinished and selects the rate in cbBaudRate when it is positive.

I could keep injecting a finished probe, but the probe needs a port opened on the dialog's current comPort, and that is only known at click time. So the main window hands over two callbacks instead. One makes a serial Transport for a port name and baud; it is wired to m_comm->makeSerialLink. The other changes an open port's speed between attempts; it is wired to setSerialRate. On click I open the port at kBaudRates[0], build the probe with m_clock and a rate-setter lambda, reset the note, messages and gauge, set m_acqStarted, and start it with m_current.signId. A second click while a probe is running is ignored. The user must confirm the prompt first, and signId 0 is refused with a warning. I reset the old probe before replacing the port, because the probe holds a reference to it. done() has to stop a running probe so that closing mid-search doesn't leave it working on a port that is going away.

A test should set the simulated sign to 28800 and click the button, then run the clock until baudProbe() reports finished. It should check the two message lines and that the speed list shows 28800, then press OK. The set-baud-rate packet must go out exactly once, at 28800, and the result must be TransOk. It should also bound how long the search takes in clock time.